The melody editor reaches a process-wide note chooser singleton. Every window and every test then shares one hidden dialog. The shell cannot own or replace it, and tests cannot isolate it. The melody window should use a chooser supplied by whoever creates it, the same way other shared windows are being handed out by the shell.

Right now MelodyWindow calls NoteChooser::instance() in several places: in the constructor to connect chosen and rejected, in the closing hook of editorDocument, and in insertBeforeSelected and editSelected to call ask. That global hides the dependency, and it also means a test or a screenshot tool cannot set up its own chooser. The shell is moving toward a SharedWindows object that builds and owns these windows, so the melody window should take the chooser as an argument too.

I'll change the constructor to take a NoteChooser reference after the context and store it as a reference member, since the shell's chooser lives as long as the shell. The constructor is no longer explicit, but with a required second argument that is harmless. Every call site needs updating: the launcher table passes *sw->noteChooser, the preview test passes its rig's shared chooser, and the kit test and the shots tool each build their own chooser. A test should check that closing the window still rejects a visible chooser, and that ask and chosen go through the chooser that was passed in.